The Wine server helpers take the prefix as a path string. Each one then opens or stats that path on its own: once to compute the server folder, once to read Debian's wineserver name, and again in each caller. Between those lookups the path can come to point at another folder, so the lock, the server check and the profile work may each see a different prefix. All of them should work on the same already-open prefix folder. Lock messages should still name the prefix by its path.

Today wineServerFolders stats the prefix string to get st_dev and st_ino for /tmp/.wine-<uid>/server-<dev>-<inode>. debianName separately opens the same path with O_PATH to read <prefix>/wineserver. runningWineServer and WineLock pass the string on, so a single check looks up the path at least twice. The callers do the same. serverOf in the prefix-free check hands the raw string to runningWineServer. The profile code's firstStartPending and createFreshProfile each open the prefix themselves. Nothing ties these lookups to one folder.

I want every helper to take an int prefixFd. wineServerFolders switches to fstat and debianName uses readRegularAt on the fd directly. WineLock takes the fd and also keeps the path string, because its French SharingViolation message names the prefix. Whoever opens the folder owns it: serverOf opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns nullopt when that open fails. The profile functions take the fd too and dup it where they need their own descriptor. I could have reopened the path inside each helper, as debianName does now. That keeps the same gap between lookups, so it does not fix the problem.

Edge cases. Until now, a prefix path that could not be stat'ed gave an empty folder list. That case now moves to the caller's open. If fstat itself fails, the list is still empty. A missing or unreadable wineserver file still yields only the .wine-<uid> folder. The header comments lose "Empty when the prefix folder does not exist". The old checkPrefixFree() with no arguments goes away, and the registry and drive code are moving to per-drive handles, so the remaining callers still need a look. A test should create a prefix, rename or replace its path after opening it, and check that the computed server folder still matches the inode of the opened folder. It should also check that a Debian wineserver name is read through the fd.